The hash table's ascending order mode promises that every used slot stays on a chain in case-blind ascending key order, and that this order survives growth and removal. The profiler relies on it to list entries. The randomized test that compares the table with a reference map only checks the count and the values, so a broken chain would go unnoticed. I want that test to also confirm that walking the chain gives exactly the reference map's keys in order. The table literals in this test file should also follow the project's current formatting.

Today AgreesWithAReferenceMapUnderRandomChanges applies random changes to a HashTable<int> and a reference container. After each round it checks that Count() matches the reference size and that GetValue returns each reference value. Neither check reads the ascending chain that FirstAscending and NextAscending expose. That chain has its own links, which insertion, growth and removal all have to keep right, so a fault there would pass every current assertion. The test already runs with an order setting, so the ascending case is being exercised. Its ordering guarantee simply is not checked.

My plan, only when order is Order::Ascending, is to walk from FirstAscending() until the slot goes negative, calling NextAscending each time. I collect KeyAt(slot) for each step and compare the resulting vector with the reference's keys taken in iteration order. The reference is iterated with structured bindings and is probably a std::map, so its order is plain byte order. The table's order is case-blind, and the two agree only because the random keys are lower case. I'll state that assumption in a comment so nobody later adds mixed-case keys and gets a confusing failure. Comparing whole vectors is better than checking neighbouring pairs. It catches skipped and duplicated slots as well as misordering, and it checks that the chain covers exactly Count() entries. An empty table should produce an empty walk, which matches an empty reference, as long as FirstAscending returns a negative slot in that case. I still need to confirm that. Running the check after every round means it sees the chain after growth and after removals, not just at the end.

While I'm in the file I'll reformat the HashCase and RemoveCase literals to the denser, column-aligned layout the formatter now produces. The header's template declarations and the message-box test helper get the same formatting treatment. None of this changes behaviour, so the existing cases should pass unchanged.